When groups are loaded with missing landmarks estimated, exporting them to TPS writes the estimates as if they were measured, and the export-tps script line has no way to ask otherwise. Users need to be able to export with the estimated landmarks marked as missing again, and to have scripts record and replay that choice. This keeps estimates from being passed off as measurements.

Today export-tps takes one file path and at most one option, coordinates=loaded or coordinates=superimposed. The ExportTpsRequest holds the path and a superimposed flag. A second option errors with "export-tps takes one file path and one option", and a stray word is reported as not being coordinates=superimposed. The TPS writer is also changing to write a NaN as a missing landmark rather than refusing it, so the script line needs a way to ask for estimated landmarks to be written back as missing. I'll add a third field to ExportTpsRequest for "missing marked" and a missing=marked option. It is written after the coordinates option, for example "export-tps {} coordinates=superimposed missing=marked".

Parsing becomes: a path, then any of the two option kinds, each at most once, in either order. An unknown word now gets an error that names the last choice it could be, missing=marked, with the word quoted, whether it follows the path directly or follows a coordinates option. A repeated kind, whether two coordinates options or two missing=marked, gets an error saying "one option of each kind". The round-trip test should cover loaded, superimposed and the new marked request. The no-option form and coordinates=loaded should still parse to the plain request. The bad cases should be updated to the new messages.